Testing the connection to the live SQLite database, or writing a backup of it, can fail with the "这不是本系统数据库的备份" refusal even though the file really is this system's database. This happens when its schema table lists a module newer than this program knows, or lists no modules at all. Before backing up, it should be enough that the live database holds this system's schema table. The module version check matters only when a backup file is about to replace the live database, and there it must stay in force.

Today `schemaRefusal` does the same thing for every caller. It asks whether `corvane_schema` exists, reads every `module, version` row, and hands the result to `BackupEngine::checkSchemaVersions`. That function refuses when the table is missing, when the versions are empty, and when any module is newer than `knownSchemaVersions()`. `testConnection` and `writeBackup` run this against the live database, so a live database that is newer than this build, or whose schema table has no rows yet, cannot even be backed up. Refusing to restore a newer schema makes sense. Refusing to copy the live database out does not.

I'll give `schemaRefusal` a `checkVersions` flag. `testConnection` and `writeBackup` pass false, and `replaceFromBackup` passes true. With the flag off it returns right after the table-existence query, so it skips reading the modules and calls `checkSchemaVersions` with an empty hash. For that to mean "only the table is checked", `checkSchemaVersions` must stop treating empty versions as a refusal, and its header comment should say so. A separate table-only helper would copy the refusal text, so I'd rather keep one path. The catch is that restoring now also accepts a backup whose schema table exists but is empty. That needs a look, and maybe the restore path should reject that case itself. The missing-table message still calls the file a backup even for the live database, which is probably acceptable for now.

Tests should cover four cases. A live database with a module newer than known passes `testConnection` and `writeBackup`. Restoring that backup is refused. A file without `corvane_schema` is refused by all three. How an empty schema table behaves on restore should be fixed on purpose, not left to chance.